The Qt-backed message boxes and screen monitors sit in the platform layer under platform/form, even though they are Qt widget code. The platform layer should only hold the abstract interfaces, and the Qt dialogs belong with the rest of the UI. Callers and tests should use the implementations from the UI side.

Today QtMessageBoxes lives in namespace platform and is included from platform/form/qt_message_boxes.h. It subclasses MessageBoxes and shows QMessageBox, QInputDialog and QFileDialog, falling back to scrollingTextBox when the text is too tall. That makes the platform layer depend on Qt widgets. I want the abstract platform::MessageBoxes to stay where it is and move the widget implementation into ui. Inside the moved source, the unqualified MessageBoxes references, the qtIcon switch cases and the return type of messageBox then need the platform:: qualifier. The scrolling text box header moves alongside it. QScreenMonitors follows the same path. The application entry point picks up the new includes and names, and in the same pass the log buffer goes from ui::LogBuffer to statelog::LogBuffer.

The change-log test for the about dialog builds a real QtMessageBoxes and passes it to ui::THelpAbout. It only needs the new include and ui::QtMessageBoxes. Its assertion, that a long history scrolls inside a box that fits the screen, should pass unchanged, which confirms the move is purely structural. Other users of the old header paths still need a look, along with the build lists that name the moved files.